Our own reader of IPTC gives up on many TIFF-based files that are perfectly ordinary, so they fall back to the slower ExifTool trial. Examples are a little-endian TIFF whose IPTC tag ExifTool wrote as LONGs, a TIFF holding one block both in the IPTC tag and among Photoshop resources, IPTC in a PNG, and raw files such as NEF, CR2 and DNG. The reader should follow these directly. It must still never answer where ExifTool would read something different, such as an interoperability directory, AFCP data or EXIF nested inside Photoshop resources. The tests should prove both halves.

Right now the batch test builds TIFFs with its own local `tiffBytes`, `number` and `Entry`. These write IFD0, an optional EXIF directory and IFD1. An entry is a SHORT or LONG holding one value, or UNDEFINED holding bytes, and the count of an UNDEFINED entry is its byte length. That cannot express what ExifTool writes in a little-endian TIFF: the IPTC tag typed LONG, with the count being the byte length divided by four. It also cannot place an interoperability directory under the EXIF directory, and that is exactly where I want a copy of IPTC the reader must not trust.

The reader side is going to walk more and refuse more. Some tags are deliberately not walked, like AFCP, Leaf, DNG profiles and Kodak's directory. Nikon Capture maker note tags need handling, and PNGs need reading. So I move `number`, `Entry` and `tiffBytes` into the shared `iptcbytes` header. There they gain an `interop` argument, sort the EXIF entries, and give a LONG with data a count of size/4. I do that rather than keep a second copy in the test, and `iptcTag`/`photoshopTag` move along with them. The test file keeps only its `exif` segment helper and `kMake`.

In the batch test's table of places, new shapes join. One is IPTC as LONGs in both byte orders. Another is "both tags", meaning one block written twice the way Photoshop writes it; I now mark it followed and add a big-endian twin. There is a PNG IPTC profile, holding either the raw block or Photoshop resources. Finally, the interoperability directory appears alone and beside a LONG copy, and those stay unfollowed. A place's `tiff` function may now return a whole PNG. The file name has to follow the magic bytes, so I check for the PNG signature and pick `.png`; otherwise ExifTool would misjudge the file.

Two things about comparison need care. ExifTool's JSON returns the copies grouped by group name, and our reader returns them in file order. With two copies of one block, the order can differ while the content agrees, so both sides go through a small `sorted` helper before `EXPECT_EQ`. The other is cut blocks. When an encoding truncates the block, the copy padded after it in the Photoshop resource reads differently from the copy in the IPTC tag. It is then no longer one block written twice, and the reader rightly declines. So I check "followed equals expected" only for uncut encodings. Where the reader does answer, the blocks must still match ExifTool's.

The trial test `OurReaderAnswersOnlyWhereExifToolReadsTheSame` gets the matching cases. These are LONGs in little-endian, one block in both tags, two different blocks in both tags, interop alone and with a copy, an AFCP tag, and EXIF nested in a Photoshop 0x0422 resource. For each, the rule stays the same: if we answer, the answer equals ExifTool's. Synthetic files are not enough, though. I also copy real samples (ExifTool.tif, Nikon.nef, CanonRaw.cr2, DNG.dng, PNG.png) when the samples directory exists, make them writable, and let ExifTool set `IPTC:City` with an umlaut. That puts the IPTC where ExifTool really writes it.

A PNG whose EXIF chunk holds only `Artist` is saved through QImage and then edited by ExifTool. For that I need to include QImage. The existing floor of at least three followed files keeps the comparison from passing vacuously. The real samples are optional, so the test must not depend on them being present.